A network port entry decides which host a COM port connects to and which CA, certificate and key files the TLS link trusts. Today only the private key file is checked for ownership and permissions. The entry itself, its folder, and the CA and certificate files are taken as they are, even when another user could change them. Even the key is only checked at read time, and the link opens that path again later. Entries and the files they name should be refused, ssh-style, when others can change them, and the link should use exactly the key that passed the check.

Right now, `readNetworkEntry` opens the entry file, reads and parses it, and then calls `checkNamedFile` for each CA, certificate or key path the entry names. That helper lives in this file's anonymous namespace. It opens the named file and insists on a regular file. For a key only, it refuses one whose owner is not the effective user or whose mode has any of the 077 bits. It then reads up to `MaxKeyRead` bytes to look for "ENCRYPTED". Afterwards it closes the descriptor and returns only an errno. Nothing looks at who owns or can write the entry file or its folder, and the CA and certificate files only have to be regular files.

That leaves two gaps. First, whoever can rewrite the entry, its folder, or the CA file can point the port at a host of their choosing, or make it trust one, and nothing objects. Second, the key check is detached from the key use. Since the descriptor is closed and only `address.key` is kept, gensio later reopens the path. Whatever that path names by then is what gets loaded, not the file that was checked.

For the entry itself, I want to check the descriptor already opened in `readNetworkEntry`, right after it opens and before reading. Checking the path again would reopen the same race. I'll put that check and `checkNamedFile` in a shared place. That way the named-file check can also apply the owner-is-us-or-root and not-writable-by-others rule to CA and certificate files, as the header comment now promises. With that move, `MaxKeyRead` and the local helper leave this file. When the entry check refuses, I close the descriptor and return its errno, the same way the other early returns here do.

For the key, I'd rather keep the checked file open than try to recheck just before the link opens, which would still leave a window. `NetworkAddress` gets a `keyFile` holding that descriptor as a shared pointer, so copies of the address share it and it closes once. `checkNamedFile` takes it as an out parameter and fills it only for the key. `gensioStack` then hands gensio `/proc/self/fd/N` when it is set and falls back to `key` otherwise. An entry that was only parsed through `parseNetworkEntry` has no descriptor and keeps the old path behaviour. I still need to confirm that the shared pointer's deleter really closes the descriptor, and that nothing copies an address across a fork or exec in a way that matters.

Edge cases: CA bundles usually belong to root under system folders, so root ownership has to count as trusted. A key that is group-readable is still refused as before. Entries the application wrote earlier may be more open than the new rule allows. The port map now writes entries as 0600 and its folder as 0700, and `tightenEarlierEntries` fixes older ones, so the app's own entries should not start failing. Links to device nodes are not network entries and are not touched. The diagnosis should keep naming the entry, the file and the fix.

A test should pin down several cases. A world-writable entry, a folder others can write, or a group-writable CA or certificate file each give EPERM with a diagnosis naming it. A root-owned CA file is accepted. The existing key refusals still hold. After a successful read, `keyFile` is set and the gensio stack string names `/proc/self/fd/` rather than the path. Replacing the key path after reading does not change which key the stack would load.